The window-name and sub-window placement checks in the project tree commands, and the shared rules they rely on, say "no problem" by returning an empty optional string. A returned string means refusal. That reads backwards: a value that tests true means the check failed. It also differs from the project's common result type that other code uses to report success or a reason. I want these checks to report through that common result type, so that a passing check tests true. Every message the user sees must stay word for word the same.

Today `CheckWindowName` and `CheckSubWindowPlacement` in the naming rules each return `std::optional<std::string>`. The same goes for `NameTaken`, `NewNameRefusal` and `RenameRefusal` in ProjectTreeCommands. The string holds the reason the name or placement is refused, and `std::nullopt` means it is fine. Callers write `if (auto why = ...) Message(*why);`. That form works, but success is the empty case, so the condition reads as "if it went wrong". In `FitSubWindowToScreen` the guard is `if (!CheckSubWindowPlacement(...)) return;`, which really means "if it fits, leave it alone". That negation is easy to misread.

The project already has a result type in platform/report/result.h. It has `Failure{...}` for a reason and `Done()` for success, so I move all five functions onto `Result<void>`. Each `return "text"` or `return quoted(...)` becomes `return Failure{...}` with the same text, and each `std::nullopt` becomes `Done()`. `NewNameRefusal` forwards `CheckWindowName`'s failure unchanged and otherwise returns `NameTaken`'s result, as it does now. I keep the function names as they are. The return types and header comments change, the comments to "Done when ..., else why not", so the tree commands header and the naming-rules header both need result.h included.

The risky part is that the sense flips, and the result type very likely still converts to bool. A caller that keeps `if (auto why = Check...(...))` would probably still compile, but it would now pop up a message exactly when the name is good. So I can't rely on the compiler to find stale callers. I have to find every use of the five functions and rewrite each one. At each call site I spell the type out as `const Result<void> why = ...; !why` inside the if's init-statement. That keeps `why` scoped as before and makes the failure test visible, and the message comes from `why.Message()`. The call sites are NewScreen, NewSubWindow, ImportWindow (name and placement), ScreenProperties and SubWindowProperties in this file. Outside it they are `takeWindowName`, `CEditorApp::AskNewProject` and `CSubWindowDlg::accept`. I will still grep for any other callers. I could have put a bool-and-out-string pair in place of the optional, but that spreads the state over two variables, and the shared type already carries both.

In `FitSubWindowToScreen` the guard becomes a plain `if (CheckSubWindowPlacement(...)) return;` with a "// it fits" note. Behaviour is the same: a window that fits is left alone, and one that does not is shrunk and centred. The earlier check for non-positive sizes or resolution still runs first, so the placement function's width/height rule is not what skips those cases there.

Control flow at each caller stays the same. The name checks in the dialog loops `continue` the loop, and the one in ImportWindow returns. Placement failures `return`, and in SubWindowProperties the document is marked modified before the message, as before. The messages themselves, including the shared "画面…已存在,修改名字失败" for both kinds on rename, are moved as-is.

Tests should pin the inverted sense directly. Valid names and in-bounds placements should yield a success value. Each failing case should yield a failure whose message matches the existing text exactly: empty name, separator or colon, "..", control characters, a name that won't convert or is over `kMaxWindowNameUtf8Bytes` in UTF-8, non-positive size, and overflow on x or on y. For the tree commands, a taken name, an existing file in the window folder, and an undeletable sub-window rename should be refused with their messages. A sub-window that already fits should come out of `FitSubWindowToScreen` untouched, and an oversized one should still be resized.